Two robustness gaps in the browser window host. First, a background command that finishes after its window has closed still tries to answer the page through a window that no longer exists, which risks a crash at shutdown. The late answer should simply be dropped. Second, when the waiting page cannot be written, the error should name the path correctly even under a Windows user name outside the system code page, such as "Zoë-李".

When the page sends a call, `BrowserWindow` builds a `reply` callback that captures raw `this`, along with the session, context id and call id. It hands that callback to the command, which may run on the `WorkerPool`. If the user closes the window first, the worker later calls `call("Runtime.evaluate", ...)` on a destroyed object. I'd rather not add a cancellation flag or track outstanding jobs. Instead, the window can derive from `std::enable_shared_from_this` and the callback can capture `shared_from_this()`. A late reply then keeps the object alive, and since the pipe is already closed by that point, the answer is dropped. Two things need checking. Every `BrowserWindow` has to be owned by a `shared_ptr` before a page call arrives, because `shared_from_this` throws otherwise; I need to confirm how it is constructed. And `call` has to tolerate a closed pipe quietly rather than throwing on the worker thread.

The second problem is in `run_browser_window`. If flushing the waiting page fails, the message is built from `waiting.string()`. On Windows that converts through the ANSI code page, so a profile under a name like "Zoë-李" comes out mangled or makes the conversion throw. I'll use the project's UTF-8 path conversion from `utf8_text.h` instead, the header the command-line tests use to build such a profile directory. A test should check that a reply arriving after the window is released does not touch freed memory.